The main window has print, printer-setup and "to graph" controls, but none of them does anything. The toolbar Print button and File > Print do not print the table in the active window. File > Printer Setup does not open its dialog. The "to graph" button does not turn the active list into a graph. Users should be able to print tables, and the choices they make in Printer Setup should carry over to the next print. Printed tables should use a fixed, readable font. A list should open as a graph from its button, the same way the other graph commands work.

Right now the constructor builds the graph host, the live monitor and the meter link as owned helpers around the MDI area, and ConnectHandlers wires each control through Guarded. btnPrint, Print1, PrinterSetup1 and btnToGraph get no connection, so clicking them does nothing. PrinterSetupDialog1 already creates the dialog lazily, and the first time it runs it makes a default QPrinter in printer_. Nothing else uses that printer yet.

I'm following the existing pattern: two owned helpers, one for table printing and one for list-to-graph. Both are created right after the link, because both need MdiClient to find the active child window. The main window keeps thin forwarding slots: Print1Click, PrintGrid, PrinterSetup1Click and btnToGraphClick. The list-to-graph helper gets Records, SystemClock, the MDI area, the window as its host side, and a Qt parent. Exactly what it needs from the host still needs a look on its side. The print button and the Print menu item share one Guarded lambda, so they behave identically.

The key point is that Printer Setup and Print must use the same QPrinter, or the user's setup choices are lost. I'm moving the lazy creation into a single Printer() accessor. The dialog and the printing helper both go through it. The helper receives a lambda that calls Printer(), not a QPrinter reference, so the printer is still created only on first use and never before it is needed. I'm also switching to QPrinter::HighResolution, because tables printed at screen resolution come out coarse. This changes the printer the setup dialog edits too, but only in the resolution it reports. PrinterSetup1Click ignores the result of exec(): whatever the user picks stays on the printer object, and a cancel simply leaves it as it was.

Tables should print in a known font, not whatever the platform gives the toolbar label. I'm setting Label2 explicitly to bold Arial with a 13-pixel size and passing a lambda that reads Label2->font() at print time. That means a later font change on the label still reaches the printout. A pixel-sized font on a high-resolution printer is a real scaling risk. The printing helper has to scale it to the device, and I need to check that it does.

Other details. The header needs forward declarations for the two helpers and TStringGrid, plus the new slots and members. Printing() exposes the helper, and PrintGrid is public, probably so grid windows can print themselves. Members are destroyed in reverse order, so printer_ goes before printing_. That is fine as long as the helper's destructor never touches the printer, and I should confirm that. A print or to-graph click with no suitable active window is the helper's job to handle quietly or report through Guarded.

Tests should pin down several things:
- btnPrint and Print1 reach the same print path.
- Repeated calls to Printer() return one object.
- The setup dialog is built on that same object, so a page setting changed there is what printing sees.
- Label2's font is bold Arial at 13 pixels.
- btnToGraph reaches the list-to-graph helper.
- An exception thrown from any of these slots is caught by Guarded and does not escape the event loop.